When a waybill is imported from an old .xls file, its time and date-and-time cells arrive as plain text with seconds, for example "08:30:00" or "2026-01-05 18:05:00". The time column then shows something other than what the same sheet gives when saved as .xlsx, which shows hours and minutes. Such cells should end up the same as from .xlsx. The text must stay available as it was read, and a cell that holds no real date or time must still come through as its text.

Today readXls treats FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME exactly like text. They fall through to the text case and only cell.text is set, with no number. The waybill import's timeText probably formats from the number when there is one, which is how .xlsx times come through. So an .xls time shows the library's raw string with seconds, and for a date-and-time cell a date part, not hours and minutes. The fix is to give these cells the same numeric value a spreadsheet stores: days since 1899-12-30, plus the time of day as a fraction of 86400000 ms.

I split the .xls date and time types away from the text case and turn the library's string into a SheetCell through a small public helper in SheetReader, so a test can call it without an .xls fixture. The helper keeps the text as it was read. It tries the part before the first space as yyyy-MM-dd. The time is the part after the space when there is a date, or the whole string when there is not, read as H:mm:ss or H:mm depending on the colon count. If a time part is present and fails to parse, it returns text only, with no number. A date alone gives a whole number, which is midnight. I add the QDate and QTime includes.

The tests should cover a bare time, 23:59:59 cut to 23:59 and not rounded up, a date with a time, a date alone giving 00:00, and non-time text such as "오후" passing through unchanged. In every case cell.text must equal the input.